The platform layer can list directories, create them, and read a whole file at once, but nothing more. Upcoming supervisor work needs to read parts of large files, write files (optionally flushed to disk), delete and atomically replace files, and launch a background program that outlives its caller. Without these, each caller would reach for raw system calls and handle errors its own way.

Today the header offers listDir, readFile (the whole content, with kNotFound for a missing file) and makeDirs. That suits small config files but not large ones, where I want a size and reads at an offset. I add a move-only class that owns one descriptor, opened read-only with close-on-exec and closed on destruction. Reads use pread, so there is no shared file position and size and readAt can be const. readAt retries on EINTR and on short reads, and stops short only when pread returns 0, so it returns fewer than n bytes only at end of file. Errors go through sysError with the path, matching the existing functions.

For writing, one call creates or truncates the file. The mode applies only when the file is new. With durable set, it calls fsync before close, and a failing close is reported. removeFile treats ENOENT as success so cleanup stays idempotent. renameFile wraps rename, which replaces the target atomically on the same filesystem. Replacing a file is then write to a temporary path, optionally durable, followed by a rename. startDetached still needs its implementation next to the others: search-path lookup, null-device standard streams, a new session, no wait. Tests should cover a short read at end of file, size after truncation, remove on a missing path, rename over an existing file, and that starting a detached program returns without waiting.